The remote configuration record in the shared settings suite is read and written through its own dedicated accessors on the settings utility. Every other shared setting goes through the generic typed-setting mechanism. This means each caller hand-wires its own store, and a stored value that cannot be read has no defined behaviour. The record should be handled like the other typed settings, so that any program or tool can read and write it the same way.

Today callers use `remoteConfigData()` and `setRemoteConfigData()` on `UserDefaultsUtility`. These include the endpoint lookup, the keyboard's dynamic colours, the ctl fetch command and the manager tests. The end-to-end test even builds a `RemoteConfigRecordStore` by hand out of two lambdas. I want a typed setting, `remoteConfigDataSetting`, in its own header, read through `value()` and written through `setValue()`. I prefer that to keeping bespoke accessors because the other settings already follow this pattern. I'll also add a small `RemoteConfigRecordStore::in(settings)` helper so the manager wiring isn't repeated in every caller. Every call site switches over and includes the new header.

The test needs to pin down several things. An empty suite reads as absent. A written record sits under "remoteConfigData" as data bytes whose JSON equals `encode()`, and a second handle on the same shared path reads it back. Writing nullopt stores the data "null". Unreadable values must read as absent without being overwritten by the read: a bad field type, invalid UTF-8 bytes, or a string instead of data. The ctl test should also confirm that write-bool refuses "remoteConfigData", since it is probably no longer listed in `sharedKeys()`.